Several source files no longer list their project includes in alphabetical order, probably since the link code moved into the phone_link directory. One statement in connect_server is also wrapped differently from the formatter's output. Make these files match the formatter, so that format checks pass and later changes show only real edits.

The include blocks put phone_link headers ahead of where they sort. In this file, phone_link/tcp_connect.hpp and link_store/link_store.hpp sit ahead of host/pairing.hpp and host/publish.hpp. In the other files, phone_link/frame_io.hpp, noise_frame_io.hpp, server_link.hpp and noise_connect.hpp come before the noise or link_store headers. The compiler doesn't mind, but the formatter's include sorting would reorder them, so any touch to these files brings noise into the review. The fix is to sort each block alphabetically: host, then link_store, then noise, then phone_link, then phone_sim and wire. Nothing else should move.

In connect_server, the forget_peer call on the store is broken after the opening parenthesis of store->with. The formatter wants the break after the equals sign, with the lambda on one line. This is whitespace only: the call, its capture and the ForgetResult that is compared against Saved stay exactly as they are. One thing to check is that none of these headers depends on another being included first. The build passing and a format check with no changes are enough to show that. There is no behaviour to test.